The source files have no licence marker, and their formatting is inconsistent: some switch statements put each case and its statement on one line, and some lines are longer than others. Every file should declare its MIT licence in a machine-readable way and follow one consistent layout. That makes licensing clear and keeps formatting churn out of later reviews.

In this reader, GetNullableDouble switches on value.type(). It returns std::nullopt for NULL_VALUE, converts INT64 and UINT64 to double, returns DOUBLE as it is, and otherwise calls Fail with "a number or null". Each case and its statement share one line. Elsewhere, JsonWriter's escape switch does the same, and several files have long calls and Q_PROPERTY lines. None of them carry a licence header. I want an SPDX MIT identifier as the first line of every file, and one formatter style applied everywhere rather than hand fixes per file. That style puts case labels on their own line with bodies indented below, wraps over-long lines, and sorts includes, which can move a header like <algorithm>.

This has to be purely cosmetic. Each case keeps the same return expression, and the default still ends in Fail. So behaviour is unchanged and no new test is needed. The existing tests passing, plus a formatter check coming up clean, is enough. Reordered includes still need a look, because a file could have been relying on include order.